Sending text from the window does not work yet. A user can open the demo device, but typing a line into the send box and pressing Enter or clicking Send sends nothing, and no answer appears. We want a typed line to go to the device and its reply to show in the receive area. If the write fails, the user should see an error.

Right now the window wires only Prepare and Close. Send, Cls, the receive area's focus hand-back and Enter in the send box do nothing. I plan to connect cmdSend and cmdCls to handlers and connect ReceiveArea::GotFocus. I also plan to install an event filter on txtSend, so that Return sends the line without a separate key binding. On the link side, SendLine encodes the text to single-byte CP932 and copies it into the buffer that is never cleared. A CR follows unless the line fills the buffer, and the whole packet goes out. A character that has no one-byte code gets a message, and nothing is sent.

The demo test should pin down three things. First, typing "ECHO hi there" and pressing Return reports "Sended" and the echo appears. Second, sending "KANA" brings back an answer in half-width katakana, so the reply is decoded. Third, after Unplug, Return shows the error code followed by "Failed to send data", in that order. The layout test also needs updating. Because the receive area hands focus back, Tab from txtSend stays there, and cmdSend is only reachable by Backtab from the combo box.